The tests that drive the headless runner pass their command line as one string, which is glued together with spaces and handed to a shell, with stderr redirected to a file. A scratch path containing a space or a shell character breaks the command or changes its meaning, stdout is not captured at all, and the files sit in a fixed temp folder that two runs at once would share. I want the runner tests to pass each argument exactly as written, with no shell in between, and to get back the exit status along with what the program printed.

Today `runner_process::run` takes a single `std::string`. It prepends the headless binary and `--data BRICKRUN_DATA`, appends ` 2>` and a scratch `stderr.txt`, and calls `std::system`. It then returns the exit status and the slurped stderr. Every call site in the replay tests builds that string by concatenating `" --input " + script.string() + ...`. Nothing quotes the paths, so the shell decides where one argument ends and the next begins. That is fragile: a temp directory with a space or a metacharacter in it would silently split or reinterpret arguments. The `limit` field also shows the awkwardness, since an empty limit leaves a stray pair of spaces in the command.

The fix belongs in the shared support header. `run` should take a `std::vector<std::string>`, put `--data` and `BRICKRUN_DATA` at the front so a later `--data` still wins, and hand the list to a helper that starts the program directly and collects status, stdout and stderr. Scratch paths also move to a per-test folder from that support code. I could keep the string interface and add quoting, but that still goes through the shell and still loses stdout. The vector form removes quoting as a concern entirely. The monkey test can then read `r.out` instead of redirecting stdout to a file. The sound command test can use the same helper for the assets tool instead of its own `std::system` and `2>` redirect.

In this file every call site becomes a brace list. In the byte-for-byte replay test, `Case::limit` becomes a vector: `{"--presents", "320"}` for the cut run and empty for the quit run. I build the base arguments (`--input`, `--trace`, `--record`) and insert the limit at the end. That moves `--presents` from the middle of the command to the end. I'm assuming the runner does not care about option order for these flags, which the old string mixed freely, but it is worth a check. The second run, `--replay` with `--trace` and `--record`, becomes a plain list, and so do the damaged-recording and parting-ways runs. The long `ASSERT_EQ` with `--presents 700` needs wrapping.

The command-line-mistakes loop becomes a vector of vectors. A vector cannot be streamed into a gtest message, so the failure messages name `args.back()`. I checked that the last elements of the six cases all differ: `--record`, `--replay`, the script path, `x.rec`, `/no/such/file.rec` and `/no/such/folder/x.rec`. A failure still points at one case. The lone `{"--record"}` and `{"--replay"}` cases matter here, because they test a flag with its value missing. With no shell, the runner sees the flag as its last argument with nothing after it, which is what those cases mean.

Other files change too. The monkey, sound and same-game tests switch to brace lists. The monkey test's refusal loop takes the same `args.back()` approach. The monkey level map moves to the process's scratch folder, because its path must stay under the 63-character limit and a per-test folder could be too deep. The `guide` string loses its leading ` --guide ` and becomes the bare path.

The existing assertions should carry over unchanged, and they pin the behaviour down. Replaying must give the same trace and recording byte for byte. A damaged recording must exit with status 2 and one stderr line starting with `brickrun-headless: ` plus the path and `": "`. A replay against swapped maps must exit 2, with the last stderr line describing the divergence. Each command-line mistake must exit 2 with one line. Because the path now reaches the program exactly as written, the prefix check compares against `bad.string()` without any shell in between.